Today, when a preset change that runs in steps (such as a folder rename, a folder delete or an import) is still running as the editor closes, it is stopped, and its outcome message is lost. The same happens when the browser is closed before the change ends. The user never learns whether it worked or what failed. The outcome should survive. The next editor should show it briefly in the preset field when it opens. If no browser is open when the change ends, the preset field should show the outcome, the same way it showed the progress.

Right now `stop_work` cancels the job, runs it to its end with a whole budget, and calls `end_work`. The job's completion callbacks only push their message into the browser's shared state through `finish`. If the editor is going away, or the browser is already closed, nothing carries that message anywhere. The session outlives both, so it is the natural owner of the outcome. I'll have the completion paths report the outcome to the session with a `work_said(outcome, browser_open)` call. While `stop_work` is ending the change (a `stopping_` flag set around `end_work`), the session stores the outcome in `left_`. Otherwise, if the browser is closed, the session flashes the outcome in the preset field.

There is an edge case: an import says its outcome through the preset field, not through the browser. So after `end_work`, if nothing was stored, I fall back to `notice_`. `start_work` must clear `left_` so a stale outcome never outlives a newer change, and `take_left` lets the next editor consume it once. Tests should pin down three things: stopping a rename mid-way keeps its message in `left()`; starting new work clears it; and an outcome arriving with the browser closed flashes the preset field.